The helper that collects failures from Qt's model tester lives inside a single widget test file, so no other widget test can use it. The model is gaining mappings between model rows and dataset view rows, and those need to be checked under the model tester from more than one test. The catcher should be available to all widget tests, with the same behaviour it has now.

Right now ModelTesterFailures is defined locally in one test file. It installs a Qt message handler, and while it is alive it diverts to its own list every message that is not debug or info and whose category is "qt.modeltest". Every other message goes on to the handler it replaced. Take() returns the collected messages and clears the list. The model is getting DataSetRow and RowOfDataSetRow, and RowOfDataSetRow returns -1 while replaying_ is set. Other widget tests will probably want to run under QAbstractItemModelTester and assert that it reported nothing, so the catcher has to be shared.

I'm moving the class as it is into the shared testing_support header next to CellText, Type and the rest, and the original test will pull it in with a using-declaration. The move is only safe if the header brings its own includes: QByteArray for the category comparison, QStringList, and utility for std::exchange. The sink and the saved handler are static inline members, so each program has one of each. That means two instances must never overlap. The destructor puts back whatever handler was there before. There is no behaviour change to test, so the existing tests should still pass without edits.